Several test files each carry their own copy of the same "run this call and capture the thrown exception's message" logic, some as try/catch blocks and some as local helpers. I want one shared test-support version, so a fix or change to it applies everywhere.

Here, ExpectMalformed wraps the call in a try/catch. If nothing is thrown it calls ADD_FAILURE with the expected message. If an EDkCbmMalformedDisk is caught it compares error.Message() to the expected text. Another test file has an identical copy, and two more define their own local MessageOf. That helper catches the base Exception and returns "(no exception)" when the call returns normally. I am moving that helper into a shared support header, support/messages.h, and adding a template parameter for the exception type. ExpectMalformed can then require EDkCbmMalformedDisk specifically, while the other files probably go on catching the base Exception.

ExpectMalformed becomes a single EXPECT_EQ on testing::MessageOf<EDkCbmMalformedDisk>(call). When nothing is thrown, the failure will now read as a mismatch against "(no exception)" instead of the custom ADD_FAILURE text. That is still a clear failure. What happens with a different exception type depends on how the shared helper is written, so I need to check it. Every including file has to add the new include and drop its local copy. The existing malformed-disk tests should keep passing unchanged.